When a DSP read from the unit fails partway, for example the reverb block never comes back, k5ctl should not print zeros or save a preset built from them. It should report the failed read and exit with status 3. Today there is no way to test this over the emulated usbfs device.

The emulated usbfs device hands every control transfer straight to `unit->handle` under the mutex. A transfer fails with `-EPIPE` only when the unit itself returns a nonzero status. So a test cannot make one particular request fail, such as the device-to-host read of the reverb block (wIndex 0x000C, wValue 0x8300), while the rest of the device keeps working. I need a per-request fault hook on the device, not a change to the emulated K5 itself. A `std::function` predicate over `ControlSetup`, held alongside `attached`, keeps it general. When the predicate is set and returns true, the status becomes -1, so the existing path turns it into `-EPIPE` with zero bytes moved.

The test sets the predicate while holding `usb.mutex`, because the transfer path reads it under that same lock. An empty predicate keeps every other test unchanged. The test should check that `dsp read`, `--json dsp read` and `preset export` each exit with status 3. It should also check that they print no "rbs.Lowcut = 0.0" and leave no preset file behind. Making k5ctl actually behave that way probably needs changes to k5ctl itself, which still need a look.